Double-clicking an .iso image in a file manager does not reliably offer this program. The desktop entry declares inode/directory, application/x-cd-image and application/x-cue. Current shared-mime-info, though, can identify an ISO 9660 image under a different name, application/x-iso9660-image, and that name is not covered. The program should declare that type too, both in its desktop entry and in its AppStream metadata. The installed entry should be shown to work: the desktop's own lookup, run the way a user's session runs it, must name this program for a real image as well as for the older image and cue-sheet types.

Today the installed-files test checks the desktop entry line by line. It expects "Exec=vokt %f", a MimeType line listing inode/directory, application/x-cd-image and application/x-cue, "Categories=Game;" and "Icon=vokt". The metadata test only checks for the GPL-3.0-or-later project_license tag. Neither test touches what the desktop actually does with an .iso file. That gap is how the missing type got through: the entry lists a name for images, but it is probably not the one shared-mime-info gives an ISO 9660 image by its content. So the entry never comes up as the handler for such a file.

The fix to the data is small. I add application/x-iso9660-image to the MimeType line, between x-cd-image and x-cue, and add the same four types as mediatype entries in the metainfo file so the two agree. The test expectations follow: the exact MimeType string gets the new name, and the metadata test checks each of the four types as a mediatype element. The desktop file and metainfo live elsewhere in the project and need the matching edit.

Checking strings alone would repeat the original mistake, because it takes my word for which name the system uses. So I also want a test that asks the system. It installs the entry into a temporary home's share/applications and runs update-desktop-database on that folder so mimeinfo.cache exists. Then it writes a minimal ISO 9660 file: seventeen 2048-byte sectors of zeros, with the first volume descriptor at sector 16 starting with byte 1 followed by "CD001". With that, type sniffing sees a real image. I ask xdg-mime "query filetype" what the file is, then "query default" for that answer and for x-iso9660-image, x-cd-image and x-cue. Each of those must come back as vokt.desktop. Querying the sniffed type, and not only a fixed list, is the point. If a future shared-mime-info renames the type again, the test fails instead of silently passing.

The environment needs care. xdg-mime behaves differently per desktop and will consult kde or gnome tooling when it thinks it is inside one. I strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so it takes its generic path. I set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir so the developer's own mimeapps.list cannot interfere. XDG_DATA_DIRS is set to /usr/share only, so the system mime database is found but no other installed handler beats mine via a system cache. A user's own applications folder takes precedence in the lookup, which is what makes the local entry win.

On machines without xdg-mime or update-desktop-database, the test should skip rather than fail, since those are desktop tools and not build dependencies. Each query gets a 30-second wait so a hung helper cannot stall the suite indefinitely. I also assert that the filetype answer is non-empty, so a broken lookup does not get through with an empty type string.

This sits alongside other work. The command line gains a shelf action for starting with no disc, and the image reader serialises its library calls. Neither affects these tests, though the shelf work makes launching from the desktop entry more common, which raises the value of getting the file association right.